The measuring window has no menu bar, no keyboard shortcuts and no mouse-wheel handling. There is also no status line showing where the pointer is on the map, and a picture file cannot be dropped onto it. Users have to reach everything through the on-map lists and the pan/zoom control. They want menus, keys such as Backspace or Ctrl+Z to undo the current line, wheel zoom with Shift for sideways panning, and live map coordinates once a scale is set. Replayed sessions must keep the map view at the size they were recorded with, so the menu bar must not take space there.

Today the MainWindow constructor takes only the dialogs. Input reaches the window in three ways: the event filter on the list viewports, the map view's mouse callbacks, and the named controls the script runner drives. The window never takes keyboard focus and never accepts drops. The map view has no wheel or pointer-position hook wired to anything. The desktop text viewer for the coordinate listing sits in an anonymous namespace in the window's source. The window's code no longer needs it there, and where that opening now happens still needs a look.

The biggest constraint is replay. A menu bar sits above the map view and shrinks it, and the recorded sessions depend on the map view's geometry. So I give the constructor an enum argument, Hidden or Shown, defaulting to Hidden, so existing callers and the replay path keep their layout. The real application passes Shown. A hidden menu bar must still be drivable, so triggerMenuEntry takes a "MENU/ENTRY" path and finds the action by text. The action shortcuts use Qt::WindowShortcut. handleKey routes keys itself from keyPressEvent, and it returns false when a key means nothing, so unhandled keys fall through. menuBarHeight returns zero unless the bar is shown, and layout code subtracts it.

For the wheel I add mapWheel(viewX, viewY, steps, shift) as a public entry point rather than handling QWheelEvent only inside the map view. That lets tests and scripts call the same logic. The onPan callback goes through mapview::pan with geometry_, state_ and dialogs_, and calls syncGeometry only when the outcome is Moved, so a pan clamped at an edge triggers no needless relayout. Zooming around the pointer probably needs to know the visible area. I add a visibleArea() override to MapSurface and keep a measure::PictureAnchoring member so the picture stays anchored across zoom and resize.

The status line is a QLabel over the map's lower left corner. It is transparent to the mouse so it never steals clicks, and hidden until a scale exists. mapPointerMoved receives an optional position, where nullopt means the pointer left the map, so the label can hide. statusText() exposes the text for tests.

One subtle edge is the coordinate box (Text1). It floats over the map and can be dragged. While a line is being traced, a click on it should count as a click on the map, but a drag should still move the box. The event filter therefore intercepts press, move and release on coordinateBox_'s viewport and hands them to coordinateBoxMouse. text1ClickPending_ records a left press there until the move or release shows whether it was a click or a drag. Lists get Qt::NoFocus and the map view gets ClickFocus so keys stay with the map.

Other work: the window gets StrongFocus and accepts drops. dragEnterEvent and dropEvent hand a local file to dropPictureFile. A HelpWindow is exposed through helpWindow(), and menu text comes from common messages. Tests should pin down the following. Backspace and Ctrl+Z each remove the last point exactly like "Undo Current Line", restoring the text and lastPoint. The keys do nothing outside a line. Wheel events zoom, and pan when Shift is held. The status text appears only once a scale is set. The default construction keeps the menu bar hidden, with its height contributing nothing.